Today, whatever shows, previews or prints a note gets its form description from outside. In some paths that description is looked up from the current settings, which may have changed since the note was made. The same note could then be drawn, previewed or have its margins edited for a different form or edition than the one it belongs to. The wanted behaviour is that a note is always shown, previewed, printed and given margins using the form and edition it was made with, whatever the settings say now.

The form view takes a FormDescription alongside the document, and its constructor is protected. Each form has a thin subclass that passes in the description and makes the editor through the pure virtual CreateEditWindow. The preview dialog and CFormPrint also take the form separately. The print-preview paths look it up through DrawnForm(document, settings, …), which can fail and show a warning. Margins are edited by FormType alone. So two sources of truth exist, the document's type and a description chosen elsewhere, and they can disagree once the settings move on.

The document itself now holds a pointer to its static FormDescription for its whole life, exposed through Form(). I make CKRFormView take only the document and read m_form from document.Form(). Its constructor becomes public, and it creates a CKRDFormEditWindow directly instead of asking a subclass. The per-form subclasses existed only to name the description and the editor class. If the editor really is the same class for every form, one concrete view is simpler than keeping the virtual. I still need to check that no subclass overrides anything else. EditPrintMargins takes the whole description instead of m_form.type, so an edition's margins can differ. The header also gains an Editor() accessor next to FormEditor().

The other callers follow the same pattern. CDlgSeitenansicht, CFormPrint and DrawWholeNotePage drop their form parameter. The print flow passes document.Form() to the margin dialog and to the print dialog's SetForm. The DrawnForm failure branches go away, so the preview can no longer refuse a note. Every place that built a view subclass must construct CKRFormView directly. A test should open a note, change the form or edition setting, and confirm that the view, preview and margins still use the note's own description.